Today each server write in a sync run checkpoints by rewriting the whole sync state file. With a large address book that means rewriting every card's state after every change. The checkpoint after a batch of server writes should instead record only the cards that changed. A run that crashes part way must still resume from what it actually did, including a first sync that never reached a full save.

Right now SaveCheckpoint passes all of m_checkpoint to SaveSyncState. WriteServer ends by calling it whenever m_serverChanged is set. The cost grows with the whole book, not with what changed. The state loader can now replay an append-only journal on top of state.json. The journal is keyed by a generation, so lines from before a full save are skipped, and it stops at a line cut short by a crash. I want the run to feed that journal. I'll keep a set, m_noted, of hrefs touched since the last entry. SaveCheckpoint turns that set into a list, clears it, and calls AppendSyncJournal with the checkpoint and those hrefs. It probably writes a put line for each href still present and a remove line for each one that is gone. Every place that changes m_checkpoint.cards has to note the href.

In Remove, that is the removed href. In Uploaded, it is the new href and also the old entry href when a card moved. WriteServer then checkpoints only if m_noted is non-empty, rather than on m_serverChanged. I still need to check whether m_serverChanged is used anywhere else. The tests already pin down the important cases: a journal of the same generation is replayed, a stale generation is skipped, a truncated last line is dropped, and a full save deletes the journal. The damaged-state test now looks for the folder in the error, not for state.json.